The metaballs tests check how many triangles the surface has and which marching-cubes case each cell takes, but nothing checks where the triangle vertices actually sit. If the code that places a vertex on a cell edge picks the wrong pair of corners, or takes one corner for another, the counts and case indices stay right while the surface is drawn in the wrong place. I want a test that fails in that situation: each vertex must lie on an edge of its own cell that the level really crosses, at the point where the field, taken linearly along that edge, meets the level.

The existing test `SurfaceIsSevenTrianglesWhereverBallZeroIs` moves ball zero and checks the list of cells with their case indices (114 once, 247 three times). That confirms the corner classification and the triangle count, which comes from the case tables. It says nothing about the vertex positions `Polygonise` writes into each `Triangle`. Those depend on a separate step: mapping each edge to its two corners and interpolating between their field values. A wrong entry there would pass every current test.

I don't want to hard-code 21 expected coordinates. They would be brittle, and they would not explain what is wrong when they fail. Instead I can work backwards from each vertex. A point on a grid edge has exactly one non-integer coordinate. Rounding the others, and taking floor and floor plus one along that axis, gives the edge's two endpoints. From there I check three things. Both endpoints must lie inside the cell at (i, j, k). Their field values must fall on opposite sides of the level 10. And the fractional offset must equal (10 - v0) / (v1 - v0). A swapped or misread corner breaks at least one of these.

For the field I reuse the configuration from the earlier test: ball zero at x = 3, z = -10. I recompute the sum independently in double, with the strengths 10, 8 and 5 and the positions as I understand the fixture sets them up; that is worth confirming against the fixture. I then round the sum through float so that it matches the precision `ComputeField` probably stores. The grid runs over 11 cells on each axis. I pass `nullptr` for the last argument of `Polygonise`, as the other calls appear to, and give it room for five triangles, the most one cell can produce.

There are some edge cases. A vertex landing exactly on a grid point would show zero fractional coordinates. I treat that as a failure through `ASSERT_EQ(fractional, 1)`, because this configuration should not produce one. At the origin the two balls there make the field infinite, and the comparison against 10 still works. I use 1e-6 to decide whether a coordinate is an integer and 1e-5 for the interpolation, which leaves room for float rounding. The failure messages name the cell, so I need `<string>` for `std::to_string`.

Finally, the test pins the total at 21 vertices, seven triangles of three. That ties it to the earlier test, so the position checks cannot pass vacuously on an empty surface.